Today, pressing Ctrl+F to run the last filter again always opens the filter's dialog, the same as the menu command. Ctrl+F should replay the last settings without a dialog whenever the filter marked its dialog optional. Users also have no way to see the chosen filter's about box from the viewer, and should.

Right now `FilterLibrary::Run(HWND, PackedDib)` has no notion of a repeat. Once `ChosenRunner` reports a runnable module, the run goes to `RunInRunner`, and that calls `process.Start(runner, host, picture, module, entry_)` with no mode. The adapter side now has a repeat flag, which FilterProc reads and clears on every call. So the library needs to say per run whether it is a repeat. I'll add a `repeat` argument that defaults to false, so existing callers still compile and keep showing the dialog. I'll pass it through to `RunInRunner`, which turns it into `kRunRepeat` for `Start`. The viewer works out repeat from WM_COMMAND: the high word of wParam is 1 when the command came from an accelerator. Picking a filter from the menu always passes false, so its dialog appears.

`About(HWND)` follows the same path through the runner. It bails out if a run is in progress or nothing runnable is chosen. It starts the runner with `kRunAbout` and a 1×1 dummy picture, because the block carries a picture, and pumps messages until the runner ends. Afterwards it re-enables the host if it was left disabled and calls `Prepare` so the next run has a runner. Tests should check three things: a plain Run still shows the dialog, a repeat run skips it, and About does nothing while a run is active.